Some lines in the WebView source run past the project's column limit: the navigation-decision lambda passed to BrowserPage and the one-line body of ToPlainText. The file should match the project's formatter settings, so formatting checks pass and later diffs stay free of layout noise.

The WebView constructor hands BrowserPage a lambda that forwards to hooks_.decide when it is set and returns true otherwise. It is written on a single line that is too long. ToPlainText, which forwards to page()->toPlainText, is also a long one-liner. Nothing is wrong with how either behaves. The problem is layout only. Other sources are being reflowed at the same time, with long conditionals, argument lists and includes wrapped or regrouped, so this looks like a project-wide formatter pass rather than a change in logic.

I break the lambda body onto its own lines and give ToPlainText a braced multi-line body. The short accessors, such as IsLoading, stay on one line. The behaviour is unchanged: the fallback to true when no decide hook is set stays, and so does the std::move of the callback. I add no new tests. The existing WebView and browser tests, plus the formatter check, should pass unchanged.